The control-channel benchmark is built around process-wide singletons. It configures the global vehicle manager, binds the global UDP server to OnControlDatagram, and constructs its test vehicle without any server context. The server is being reorganised so that each depot server instance owns its own control channel, its vehicle registry and the parts that vehicles share. The benchmark must keep building and measuring the same thing, which is registration, keepalive throughput and request round-trip time on a loopback control port, against a server instance it owns. It should not depend on global state.

Right now the benchmark switches downloads off through CVehicleMgr::Instance().SetTaskFunction, so it measures the channel rather than downloads. It shortens Timing().nReplyWaitMs to 2000 so a lost datagram costs 2 s, not 20. It creates CUDPSrv::Instance() on 127.0.0.1 with port 0 and the global OnControlDatagram handler, then starts it. The RTT vehicle is built as CVehicle(info, 0, {}). Once the depot server owns its registry and control socket, and vehicles take the server's shared parts, those singleton paths are no longer where the real handlers live. The router and download-task tests are moving the same way.

I will build a ServerConfig copied from DefaultServerConfig() and set settings.nPort to 0 so the OS picks a free port. I construct a CDepotServer from a Setup that carries that config, together with CNotifyCenter::Instance(), a CFleetHistory, and CLogRing::Instance(). The history file goes inside the mkdtemp directory as fleet.db, so runs leave nothing behind. I clear the task function on depot.Registry() rather than on a global. BindControl() takes the place of Create plus Start; its nonzero-return check and the error message stay as they are. The rest of the benchmark only needs LocalPort(), so I keep a CUDPSrv reference from depot.Control(). The RTT vehicle receives depot.Parts().

Ordering matters. The history must be constructed before the depot, since the depot takes it by reference, and the task function has to be cleared before any registration arrives. The depot is a local object, so it outlives the requester threads because it is declared earlier. The check that matters is that the printed rates still appear and that binding to port 0 succeeds. Nothing else in the measurement loop should change.